The header that declares the geometry helpers, such as empty_geometry, gets DrawBatch only by pulling in the whole renderer header. Code that works with draw batches should be able to include that header alone, without the renderer's declarations and their dependencies. This keeps includes light and avoids coupling geometry code to the renderer.

Right now DrawBatch, the struct holding the vertex and index buffers, texture, stride, FVF, primitive type and the per-primitive and order counts, lives in the renderer header next to things like PointUnder. The geometry header includes "render/renderer.h" only to reach that struct, since helpers like empty_geometry take a DrawBatch pointer. That drags in everything the renderer declares. I could forward-declare DrawBatch instead, but functions that take it by pointer are not the only users. Code that includes the geometry header probably reads its fields too. So I'm moving the definition itself into the geometry header, unchanged, and including "platform/d3d9/d3d9.h" directly for the IDirect3D* and D3DPRIMITIVETYPE types.

The renderer header then drops its copy. Any file there that still uses DrawBatch needs to reach it, either because the renderer header includes the geometry header or through its own include, and I still need to check which. Files that got d3d9 or camera declarations only through renderer.h may also need their own includes. There is no behaviour to test. A full build catches a missing definition or a double definition, and the field layout and comments must stay identical.